When a job goes through the server and hits a 409, the client asks the person at the terminal its own way. That copy can drift from the local console's wording and behaviour. The remote path should ask, answer and print its replay exactly as a local run does.

Right now ConsoleOperator::ask writes " 是" when --yes is assumed and " 否（需要 --yes）" when stdin is not a terminal, in two separate branches. Elsewhere the server-run path has its own askAtTerminal that repeats the no-terminal text and the y/N prompt. printMessages writes the same two suffixes again inline when it replays a question's recorded answer. That is three copies of the same strings and logic, and they will drift.

I'll make the suffix a static ConsoleOperator::answerText(bool), so printMessages can use it without needing an operator instance. ask then merges its two non-interactive branches into one: print answerText(m_assumeYes) and return m_assumeYes. For the 409 retry, I'll build a ConsoleOperator(false) and call ask instead of keeping askAtTerminal. I flush err first because the console writes to its own stream. Tests should check that with no terminal the refusal text still appears and the command exits refused, and that --yes prints " 是".